Reopening a layer's source file, whether to pick up a layer, restore an undo step or reload, currently behaves like a fresh open. It loses the layer's position, size, names, size text and undo row, and it renders or checks the element limit when it should not. Reopening in these cases should preserve the layer's state.

The document class holds per-document state such as the text box's HorizontalEditOptions and VerticalEditOptions, but nothing that tells the opener why it is being called. The new opening and put-down code reopen a source through the same path as a user's open, so a pick-up, an undo restore or a reload cannot say "keep the geometry" or "don't render yet". I'm adding fields to the document, all zero at rest: PickingUp lifts the element limit, PickUpOpening suppresses rendering, ReopenInPlace keeps names, size text and the undo row, and ReopenGeometry holds left, top, width and height as a QRect. UndoRestoring, used together with ReopenInPlace, rewrites the work files without showing the view. Reloading keeps the current position and WzPrint. SuppressRecomposePaint is also added. Because this header now uses QRect, it needs its include.

I chose fields on the document over extra parameters because the checks sit deep in the opener, behind UI callbacks. The catch is that a caller that exits early or throws could leave a field set. Callers should therefore reset these fields reliably, perhaps with a scoped guard like the busy-cursor one. Tests should confirm that a reopen with ReopenInPlace keeps its geometry and undo row, and that the fields are back at zero afterwards.